The colour dialog needs an editable colour code field that can show and accept a colour in several notations: web "#RRGGBB", short web "#RGB", "0xRRGGBB", and the settings files' "$00BBGGRR" form, optionally as a constant name like "clRed". It also needs a list of the desktop's named colours (clBtnFace and the rest) to offer, and a way to tell such references apart from plain RGB values. Today the colour helpers only read settings-style text and can't do any of this.

Right now the colour helpers offer parseColour, which reads settings text ("$00BBGGRR", decimal, or a name like "clYellow"), plus webColour, colourIdentifier, isWebColour and colourFromWeb. Nothing ties these together per notation. The dialog would have to repeat the dispatch itself, and nothing lists the desktop colours. specialColours already holds those names alongside the markers. System references have the top byte 0xFF, so isSystemColour checks (colour & 0xFF000000) == 0xFF000000. I build systemColours once, as a static list filtered from specialColours, so it keeps the table's order. isRgbColour is a constexpr check for values up to 0xFFFFFF.

colourCode maps each notation onto the existing writers. For Hex I take the long web form and swap "#" for "0x", so the digits match webColour exactly. For parsing, I trim the text first. The web notations accept any web code; short and long both pass, since isWebColour decides. Hex needs exactly eight characters and a "0x" prefix in either case, then reuses the web check on the remaining six digits. The system notations defer to parseColour. That means they can return a reference or marker rather than RGB, which the header comment points callers to isRgbColour for. I chose to reuse the web functions rather than hand-parse hex so that both directions stay consistent.

Tests should pin down several things. "0xABCDEF" and "0XabCdEf" should both parse, while "0xABC" and "0xABCDEF0" should not. A "#ABC" should parse under Web. Under WebShort, colourCode should give the short form only when every pair of digits is equal. Surrounding blanks should be ignored. systemColours should contain clBtnFace and no marker values, and System should round-trip a system reference.